When a function's result is copied into a cell and that cell is then copied on to another cell, flattening leaves out only the first copy. The second copy stays in, so a nested scheme's output still costs an extra copy on its way to its readers. A copy of a left-out copy's target should also be left out, with the function storing into its final target directly. This must happen only when nobody can tell the difference, so readers between the steps still see last cycle's value.

Right now `function_targets` walks the steps and looks at each plain lreal copy. It leaves the copy out when its source has exactly one writer, that writer is a function at or before the copy, the target has exactly one writer, the function has room for another target (fewer than kMaxTargets), and nothing reads the target between the function and the copy. When the source's only writer is itself a copy that was already left out, the kind check fails and the chain breaks. My plan is to record, for each left-out copy, which function stores its value instead (`stored_by`). When a later copy's source writer is left out, I resolve it to that function and run the same checks against it. That means `used_between` runs from the function's position, which is the right window. The function's target list grows by one more entry, and the kMaxTargets limit still applies. I'll also extend the header comment on flatten.

For the test, F's result goes to t in level 1 and then from t to G's input in level 2, and G runs after F in level 1. G must still read the previous cycle's value, and the test should check that t and G's output come out right across three cycles.